In overlay dialogs, Enter in a field can press whichever button Qt treats as the default, which may be "Cancel". A gear-teeth value outside its range then vanishes as a cancel instead of being flagged. Enter should always do what "Save"/"Confirm" does, everywhere.

Today each dialog wires Enter on its own. InputNumberDialog connects the line edit's returnPressed to save. The key still travels on to QDialog::keyPressEvent, which presses whichever button it has made the default, probably the first autoDefault button in the row, so a refused value can be followed by a cancel. PasswordDialog works around this by switching autoDefault off on both buttons and connecting returnPressed on both fields. I want one rule in OverlayDialog instead. It will override keyPressEvent and catch Return and Enter, including the keypad Enter. It accepts the key and clicks a registered default action, stored as a QPointer, but only if that button is visible and enabled. Every other key still goes to QDialog, so Escape keeps dismissing.

A focused button handles Enter itself, so what reaches the dialog comes from fields, lists or the dialog. If no default action is set, Enter does nothing. Both dialogs drop their returnPressed connections and register their save or confirm button. The test types 0, 5000, 24 and an empty value in the teeth dialog. It pins that cancel is never clicked, that out-of-range values keep the dialog open with the error shown and focus still in the field, and that keypad Enter behaves the same. After correcting to 12, the value is taken.